Today, stopping a self-update depends on one process-wide cancel flag. The dialog owns that flag and resets it, and the signed-download code reads it directly. So the download can only run from that dialog, and a second caller (a worker object, a test, or a probe process) cannot cancel its own transfer without affecting the others. Cancellation should belong to each download, so that any owner can stop its own transfer cleanly.

At present, DownloadSignedUpdate decides between Cancelled and Failed by reading the global UpdateCancelRequested. It does the same after the signature fetch. FetchSignature builds its request through UpdateSessionRequest without any cancel source, so a cancel during the .sig request has nothing to interrupt it. The dialog clears that global in both its constructor and its destructor, and it also owns the worker thread. The download is moving out of the dialog into a separate worker, so the global has to go. The transfer progress object is already passed to every download, which makes it the natural place for the flag. I'll check progress.cancelled() and pass progress.cancel down, as a const std::atomic<int>*, into FetchSignature and from there into UpdateSessionRequest. That way the signature request stops on the same flag as the main body. Another global, or a flag on the session, would keep the shared state.

UpdateSessionRequest has to accept the pointer, and I still need to confirm it copes with a null pointer. The existing behaviour has to stay: a cut-off main download keeps its bytes and only an empty partial is discarded, while a cancel after the signature fetch discards the unverified file. Tests should cover cancelling in the middle of the download, checking that the worker stops and reports nothing. They should also check that a failed download keeps its partial file, and that a complete signed download comes back verified at 100%.